When I pick a lock range while the device is in Lock-In mode, only the model remembers it. The box keeps its old range. Switching back to a closed-loop mode then runs the loop with a range that does not match the one shown. The box should pick up the chosen range on leaving Lock-In, and say so.

Today SetOpModeLocked stores the new mode. For Lock-In it switches off the tip guard and opens the loop. For any other mode it restores the tip guard from AutoTipGuard and closes the loop, then announces ChangeOpMode. It never touches the lock range. A range chosen during Lock-In lands in m_settings.LockRange but probably never reaches the link. So after returning to self-exciting, m_pLink->GetLockRange() and the setting disagree. I want to capture whether we are leaving Lock-In before overwriting OpMode. After closing the loop, if the box's range differs, I send m_settings.LockRange through SetLockRange. I store what the link reports back, since the box may round it: the test expects 4 to end up as 3. Then I add ChangeLockRange after ChangeOpMode.

I'll split the Lock-In branch into an early return to keep the flow flat. I limit the resend to the Lock-In exit with an actual mismatch, so moves between closed-loop modes send nothing extra. The test should check the box index, the model getter, and the event order on leaving Lock-In. It should also check that going from self-exciting to constant amplitude emits only ChangeOpMode.